When the identification-key load command is given a file, it opens and reads it without regard to its size, and a rejected file only prints a line to the run's output, without raising an error the user sees. Inputs should be read within the size allowed for that file type. A rejection should also be reported as an error, with the rejection code and its message text.

Today CarregarChaves opens the positional file with QFile and reads all of it through readAll, however large it is. It reports only a failure to open. In Carregar, a rejection writes the "recusado" line and the inconsistencies and then returns false. Nothing reaches the error channel, so someone running the command only gets exit code 1. The guias import command has the same two gaps. I want both to use one shared reader, LerEntrada, called with the file type (TiposArquivo::ChaveIdentificacao here). It enforces that type's byte limit and emits the error itself, and I keep the return code 2 when the read fails.

I also want a shared ErroRecusa. It turns the code into the message text, or just says "recusado" when the code is empty. Because the QFile object goes away, the file name now comes from the path argument, and the modification date comes from QFileInfo on that path. Tests should check four things: an oversized or missing file returns 2 with an error; a rejection returns 1 and emits the error naming the file and the code; an empty code yields plain "recusado"; a valid file still loads.